A remote configuration request sent to the terminal's config/set topic can currently leave it stranded. Examples are pointing MQTT at another host, giving an out-of-range port, blanking the topic base, using a wildcard topic, putting a non-boolean in a boolean setting, or emptying the settings PIN. Such values should be refused and each one logged by name. The rest of the same message should still be applied and published, and the terminal must keep answering on its own topics, so that a bad remote edit cannot cut it off.

Today a config/set request applies every key it carries and publishes the resulting configuration once. Nothing stops a request from changing mqtt/host, setting mqtt/port to 99999, clearing mqtt/base, or setting topics/rfid to "#". Each of these would move the terminal off its broker or out from under its base, so the next status/get would never get an answer. Values with the wrong type, such as "abc" for card-bo/ignoreSslErrors, and an empty gui/settingsPin fall in the same group: they leave the terminal unreachable or locked.

I want the check to happen per key, not per message. Rejecting the whole message would also throw away harmless edits like gui/displayOffMin, and silently dropping bad keys would leave the operator guessing. So each refused key gets a warning in the form "[Config] WARN: Refused configuration value : key=...". Valid keys are still applied and the single publish still happens. The check probably belongs where Config applies incoming values, so that every path through set is covered. Whether the broker host may change at all, or only be refused while running remotely, still needs a look against the defaults. Given the test's expectations, I treat any host change there as refused.

The test runs with the terminal's own defaults and sends one message that mixes refused values with an accepted displayOffMin of 0. It checks that the published mqtt, topics and card-bo groups equal the ones from before the request. It checks that settingsPin stays at the default "8642" and that each refused key is logged exactly once. It then confirms that a status/get under test/ui still returns service true, which shows the terminal is still on the broker under its base.